The shared fault plan can fail statements, break links and take the server down for good. It cannot make the server go silent, and it cannot take the server down for a short while. Client code that handles timeouts, cancels, hung logins and reconnect-after-outage has no way to be exercised today. Drivers also always report a lost link as 08S01, so a client's handling of other SQLSTATEs can't be tested. The plan should be able to stall chosen statements or logins, and to keep the server down for a set time before it comes back. It should also allow a different break SQLSTATE to be set. These need tests that pin down exactly how the faults count and behave.

Today a FaultPlan counts statements across connections. It breaks at listed numbers and, with RefuseConnectAfterBreak, marks itself down permanently. The verdicts a front end can get are Run, Fail, Break and BreakAfterRun. There is nothing that means "never answer". There is nothing time-bounded about being down, and the break SQLSTATE is fixed at 08S01 in whatever driver decides it. So I'm adding four keys: StallAtStatements, StallLogin, DownForMs and BreakState. I'm also adding a Stall verdict. This test file needs to cover them, plus the existing key-table loop.

That loop sets every key from faultKeyNames() to "1" except FailState. BreakState also requires exactly five characters, so the loop has to treat it like FailState. Otherwise it fails the moment the key is listed. I'll widen the condition and its comment to say "the states".

For the semantics, I want a stall to consume a statement number, just like a break does, so a retry is the next number and runs. The test plans a stall at 2 and a break at 3. The expected sequence is Run, Stall, then Break. The connection must not report broken after the stall. After the break, breakState() should default to 08S01. DownForMs I model as a deadline rather than a flag: recordBreak sets an upAgain_ time point, and down() compares now against it, so no thread has to clear anything. Because a fresh connect must be refused while down and then succeed, the test sleeps past the window. I use 200 ms of downtime and 250 ms of sleep, leaving margin on slow machines without making the suite sluggish. After that, reconnect succeeds and the next statement runs. countStatement now checks down() first, so it takes the lock inside down() and then again to count, one after the other, never nested.

StallLogin counts logins over the whole plan. The rule is "from the N-th on", not "only the N-th". With StallLogin 2, the first call is false and every later one is true; the test checks three calls. A plan with BreakState HY000 should make breakState() return it right after connect, no break needed.

Edge cases for parsing: BreakState of four characters must be rejected. DownForMs of -5 must be rejected; readCount probably already refuses negatives, but the test pins it. StallAtStatements of 0 must be rejected, matching how statement counts start at 1. The plan's stall list is sorted by readCounts like the break list, so stallsAt can binary-search.

Beyond this file, the front ends (the TDS connection handler and the ODBC driver) need to act on Stall and loginStalls, and use breakState() when reporting a break. Those need their own look and tests. I put the new test in a separate namespace block; it only needs chrono and thread added to the includes, and I move the tested header first.